The two spraying-bulletin header screens, the plain header screen and the house-by-house editor, each repeat the same wiring. Each one inherits from the master-detail screen and also from a separate header-fields helper, and then forwards by hand the first field, the district/operation row filter, the next bulletin number and the numbering scope to static helpers. The duplication is error-prone and easy to let drift. The header screens should share one base that lists, numbers and lays out a header alike, with no change in behaviour.

Today TfrmCadastroBorrifacao2 inherits MasterDetailScreen, BulletinHeaderFields and SprayedHouseFields. Its header overrides for firstField, rowConditions, newKey and numberingScope are one-line forwards to BulletinHeaderFields statics: dbeCodArea, districtRows, nextNumber(qryPrincipal().database()) and numberingScope. TfrmBorrifaCabecalho has the same forwards and also carries its own formTag of 506. Neither screen adds anything of its own here. The repetition is there only because the fields helper is not a screen and cannot override the virtuals itself.

My plan is to turn the helper into BulletinHeaderScreen, a MasterDetailScreen subclass that owns those overrides, and have each screen derive from it. The borrifação screen then derives from BulletinHeaderScreen and SprayedHouseFields, which leaves one path to the master-detail family, through BulletinHeaderScreen. I could instead keep a mixin and add a macro or a template for the forwards, but one base class is plainer and fits the shared constructor work too (title, object names, action list names, Ctrl shortcuts, Sair). formTag 506 moves there as well. The base's source file now also includes DatasetActions, since the base configures the dataset actions.

In this file I drop the MasterDetailScreen and BulletinHeaderFields includes and the four forwarding overrides. The openStreetList declaration and the StreetViewSearch forward declaration go too, and I still need to check where the street list moves. mayDropPending, the save hooks and fillDetail stay. The constructor has to call the new base constructor with its object and query names and its extra columns.

Tests should pin down four things. The row filter still binds pdistrito and poper. A new key is still the highest bulletin number plus one within the district and operation. Novo still focuses dbeCodArea. Tests that reach the fields by name still need to find them.